The source files disagree on include order and line length. Some put project headers first and system or Qt headers after, others do the reverse, and a few statements run well past the usual width. We want every file to follow one consistent layout: system and library headers first, then project headers, with long lines wrapped. That keeps diffs quiet and makes the code easier to read.

This is a formatting pass, not a behaviour change. In the tree results test the project headers such as "app/Mainform.h" and "tests/support/FakeUiServices.h" come before the Qt headers like QApplication, QSignalSpy and QtTest. I'm moving the Qt block to the top with a blank line after it, then the project headers. The only other spot in this test is the QTest::mouseClick call on w.TreePBX, which aims at the centre of the dot's DeviceBounds. It overflows the width, so I'm breaking it before the QPoint argument. The arguments stay exactly the same.

The same rule has to hold across the project, so the export window test, TreeGrafik and the TreeFromSearch gtest file get the same reordering. Long one-liners there get wrapped too, along with the chained ternaries in the mouse conversion helper. Reordering includes could in principle expose a header that isn't self-contained, so I need a full build to confirm nothing depended on the old order. No new test is needed. The existing suites should pass unchanged, which shows no behaviour moved.